The preferences pane still uses macOS wording on other desktops. The surface choices read "Menu Bar" and "Dock", and the sleep checkbox mentions "the Mac". These labels should use platform-neutral terms, so that users on Linux and other systems see names that match their own desktop.

In buildContent, PreferencesPane fills m_surfaceGroup from a surfaceTitles list of "Menu Bar", "Dock" and "Both". It builds m_sleepBox with "Eject external volumes when the Mac sleeps". On a non-Mac desktop the first radio stands for the system tray icon and the second for the popover window, so I am renaming those entries to "Tray" and "Popover" and changing "the Mac" to "the computer". I am keeping the order of the list, because the index of each radio probably maps to the menuBarEnabled and related prefs logic. A rename that keeps the order changes no behaviour. I am leaving the "//: Surface radio" translator comments as they are, but the existing translations will need updating.

The header comment on surfaceRadios() should list the new names. The pane test that checks radios.at(0)->text() must now expect "Tray". Related wording in other parts of the codebase, such as the "Open in Finder" menu item, is moving to neutral terms at the same time, along with its tests.